The live latency view keeps only rolling statistics and counters. When the link misbehaves, nothing records what happened or when. That covers loss bursts, stalls, bad records, reconnects, latency rises and codec mismatches. Someone watching a flight afterwards cannot tell when trouble started or ended, or line it up with a time of day. I want the view's model to turn the records it already receives into a list of discrete link events. Each event should carry both the arrival time and the wall-clock time, and should include periods with no data at all. The events should clear along with the other statistics on reset.

Today the model has four entry points. top_feed parses records and passes them through account(), which adds each frame's step to the windowed stats and the since-start sums. top_connected and top_disconnected bump counters and set the link state. top_reset clears the stats. All of them take m.mu and work in monotonic now_ms. The only wall time kept is the state_since_wall time_t passed in on connect and disconnect. No single place sees the sequence of frames, bad buffers and connection changes as a timeline.

I'll give top_model_t a link_events_t member and call it from every point where the model learns something. In account(), right after stats.add, I build an event_frame_t with the arrival time, the wall time, the entry e, step.missing, and whether the frame type belongs to the other codec, and pass it on. The bad-record path in top_feed reports too. It counts whole records but reports at least one, so a short partial buffer still registers. Connect and disconnect report as well. A stall cannot be seen from records, since none arrive, so I add top_tick, which takes mu and lets time pass for the detector. The caller has to drive it periodically, and that call site still needs wiring. top_reset rebuilds events from its current thresholds, so the configured thresholds survive a reset but the history does not.

For wall time I compute a fixed offset once in the constructor, CLOCK_REALTIME minus CLOCK_MONOTONIC in milliseconds, and add it to now_ms. I don't call the real clock on every frame. That keeps the detector pure in now_ms, so tests can feed scenario time directly. The offset is only approximate if the wall clock steps later on, which is acceptable for labelling events. The header comment should say the event times of day are arrival time plus wall_offset_ms.

The test should drive simulator scenarios through the model in the scenario's own time, not by pacing real sleeps. That is why the simulator's run gets a sink with wait_until, write, close and reopen instead of the pipe and the monotonic anchor. The test should check every truth step against the events: the kinds overlap the step, sudden steps start within about a second, and fixed-length steps end within about a second. Lost-id ranges must fall within loss events, and latency rises must name a stage one of the steps under them slowed. Also, no event may appear without a step of its kind.